Loading the attendance data file can end with a table that mixes two versions of the file. This happens when another program, such as a sync tool or an editor, rewrites the file in place while we read it. Today the loader only notices when the file ends before its own size. A rewrite of the same length, or one that lands between the streamed read and the full re-read, goes through silently. The loader should never hand back such a mix. It should read again from the start when the file changed under it. If the file keeps changing, it should report that clearly, not show a generic system error or "cut short".

Right now readDataFile checks that the path exists, opens the file, and streams it through parseDevice in pieces. It treats only two cases as bad: a device error, or a stamp size smaller than file.size(). Those clear the table and set cutShort. When records are lost or replaced, it reopens the path with readWholeFile, parses those bytes again, and takes the stamp from them. Nothing ties the second read to the first. A file rewritten in place between or during the two reads gives bytes from two different files, and the result stays Read.

The fix is to make one attempt a unit that can say "done" or "changed under me", and to retry that unit a bounded number of times. Before parsing, I take an fstat-based FileState: size, mtime and ctime in nanoseconds. Afterwards I compare against a fresh one. Times alone are not enough, since on coarse-grained filesystems a quick rewrite can leave them equal. So I also seek back to the start and hash the file once more with stampOfDevice, and the result must match the stamp the pieces produced. A change in either means start over.

The cut-short check moves after that comparison, so a file that is merely being rewritten is retried rather than reported as cut. The whole-file path gets the same guard. readWholeFile itself now retries on a state change, and its bytes must stamp-equal the streamed stamp, or the whole attempt restarts. If readWholeFile gives up with KeepsChanging, I treat that as a retry of the outer attempt, not a failure. Every failure clears both table and result, so no partial rows leak out. After kReadTries attempts I report Unreadable with the new fault.

A single bool can no longer say why a read failed, so cutShort gives way to a ReadFault: System, CutShort or KeepsChanging. Only System carries the system's error string. I considered keeping cutShort and adding a second bool. But the journal reader, the write reports and the messages would each need to branch on two flags, so one enum is cleaner. I am also replacing QFileInfo::exists with file.exists(), which leaves the default Missing status intact. That removes the QFileInfo include.

Other places follow from this. JournalFile::read has to map the fault to its own error kinds, including a new KeepsChanging one. The user-facing text needs a message for a file that keeps being rewritten, and tellLoad must stop reading report.cutShort. Probably the load report should carry the fault, and that needs a look. I am also adding an overload that takes a caller's unopened QFile. Each attempt closes and reopens it, and the path overload simply wraps it.

The overload is what lets a test reach in. A QFile subclass whose reads modify the file on disk partway through should end up with the new content read cleanly, never a blend. One that rewrites on every attempt must give Unreadable with KeepsChanging and an empty table. Tests should also confirm that a truncated file still reports CutShort, that a missing file still reports Missing, and that the lost-records path keeps bytes whose stamp equals result.stamp.